CStdioFile still offers an fgets-style ReadString that reads into a fixed char buffer, next to the CString overload that keeps whole lines. Only the CString form should remain, so that no caller can split or cut lines at a buffer size. The project-relative include paths also need updating.

CStdioFile has two ReadString overloads. The buffer form loops on readTextByte until bufferSize - 1 bytes, an LF, or EOF. It zero-terminates and returns nullptr when nothing was read. A line longer than the buffer therefore comes back in pieces. Because of the NUL terminator, any embedded NUL byte cuts the line short. The CString form keeps every byte, NUL included, and splits only at CString::kMaxLength. I drop the buffer overload rather than keep it as a thin wrapper, so that truncating reads cannot return. The header comment for the CString form currently explains itself by pointing at the buffer form ("as ReadString with a buffer gives pieces", "as above"), so that text has to become self-contained.

Any remaining caller of the char* overload will stop compiling. Those call sites still need a check and a move to the CString form. I am also switching the includes to platform/core/ paths, matching the sibling files. A test should pin down how the CString form behaves. A line over kMaxLength should arrive in pieces of that length. A final line without an LF should come back as it is. An embedded NUL should be kept. At end of file it should return false with an empty line.